When a serial port exists but the current user lacks permission to open it, it silently drops out of the port selection list, leaving users puzzled about where their altimeter went. Such ports should still appear, marked as not openable, with a description of how to get access.

Today ListPorts takes the ports from EnumeratePorts, which keeps only candidates whose trial open through PortOpens succeeds, and gives each one a description from DescribePort, with the connected port first. A port that is present but refused to this user fails the trial open just like a missing one, so it never shows up. The fix starts with the probe, which must tell "there but denied" apart from "not usable at all". It therefore returns a three-way PortProbe result, and DeniedPorts collects the denied candidates. ListPorts then appends those after the usable ports and marks each PortEntry denied. For such an entry, the description holds the advice instead of the hardware description.

I keep the denied ports in the same list with a flag rather than returning them separately, so callers need only one call. Callers do have to check denied and avoid trying to open those entries, and the UI code using ListPorts still needs a look for that. A denied port must never also land among the usable ones. Tests should cover ordering (connected, other usable, then denied) and check that a denied entry has denied set and advice as its description.